When a screen's operation fails with an exception, whether from a button command, a timer, or an action picked from the "Editar" menu, the failure escapes into Qt's event loop. Qt does not support exceptions passing through it, so the program can end abruptly or be left in an undefined state. The failure should instead go to the same entry guard that handles failures elsewhere. The screen should stay open, and its command should work again on the next click rather than stay blocked as though still running. This matters because one damaged table should not bring down the whole program.

Today a screen such as the test's PRUEBA hooks its buttons with ADD, gets timer ticks through OnTIMER, and gets "Editar" actions through the menu that SHOW_MENU installs with MENUSET. All three are called from inside Qt's event dispatch. The entry guard that setEntryGuard installs probably wraps only the code paths that already opt into it, so an exception from these handlers goes straight up into Qt. There is also the rule from ADoubleClickDoesNotReenterARunningOperation: a command ignores a second click while it runs. If the handler throws, whatever sets that running state has to clear it again, or the screen refuses every later press.

I could add a try/catch to each handler in every screen, but that scatters the same code everywhere and misses any handler nobody remembered. The better place is the few dispatch points where Qt calls into our window layer: command dispatch, timer delivery and the Editar menu entries. Each of these runs its step through the entry guard, so all screens get the behaviour at once. As a last net I also want the application object itself to catch anything that still reaches Qt's notify. That means the program, and the script runner too, should build our own application type instead of a plain QApplication, which is why the runner's main has to change. The running flag should be cleared by a scope guard, not by code after the call, so a throw cannot skip it.

For edge cases, the guard may be empty when no one has set one, and then dispatch needs a sensible default rather than calling an empty function. A timer that throws keeps firing until it is killed, so the guard may run again on later ticks; the test kills it right after the first failure. A menu action runs after chooseMenu returns, possibly queued, so the test needs settle() before it checks.

The test installs a guard that records e.what(). It then makes PROCESAR throw and checks for exactly one caught message, "tabla dañada", followed by a clean press that brings runs to 2, which proves the running flag was cleared. Next it arms timer 7 with fails set, advances 1000 and expects "reloj". Then it registers a throwing "Agregar" entry under kTestMenu, chooses 9002 and expects "entrada". Finally it asserts the window still exists and resets the guard so later tests are not affected.